When OpenCode is started from a folder reached through a symbolic link, the monitor cannot find its session. OpenCode records the session under the linked path the shell used, but the process table reports the resolved folder, so the two paths never match and the agent shows no session. The monitor should find such sessions and still report the resolved folder as the session's working directory. It must not match a process whose shell-reported folder points somewhere else.

The OpenCode source takes a process's working folder from the process table, which always gives the canonical path with links resolved. It then looks up the session by that folder. OpenCode itself files sessions under whatever name the user's shell had for the folder. When that name goes through a link, it differs from the canonical path, so the lookup probably misses and `snapshot` returns nothing.

The process environment carries the shell's name for the folder in `PWD`. I plan to add a static helper, `shellFolder(pid, cwd, procRoot)`, with `procRoot` defaulting to "/proc" so it can be pointed elsewhere. It reads the process's `PWD` and returns it only when it names the same folder as `cwd` by another name. A stale `PWD` left over from before a `cd` must not count. Neither must a `PWD` that names an unrelated folder, because trusting it blindly would attach the process to the wrong session. Resolving `PWD` and comparing it with `cwd` covers both cases. If `PWD` already equals `cwd`, or is missing, there is no alternative name to try. The snapshot code will then need to try this name when the direct lookup finds nothing, while still reporting the canonical `cwd` in the session. That part is still to write.

The test should create a real folder whose name contains a space, plus a link to it and an unrelated folder, and file a session under the link path. It should start two `sleep` processes in the real folder via `QProcess`: one with `PWD` set to the link, one with `PWD` set to the other folder. For the first process, the snapshot must find `opencode:ses_link` and give the canonical path as `cwd`. For the second, it must find nothing. Afterwards the test should kill both processes and wait for them to finish.